The help window's title and the accessible names of its section list and manual pane are fixed English strings, so Qt's translation machinery cannot pick them up. The application is being made translatable screen by screen. The manual window's user-visible and screen-reader text should come through the normal translation path like the rest of the interface.

Right now the THelpWindow constructor passes literal strings to setWindowTitle and to setAccessibleName on m_lbTopics and m_tbManual. lupdate never extracts these, and nothing looks them up at runtime, so a translated build still shows "Tamrin Installer Velox Manual", "Sections" and "Manual". The other screens are getting the same treatment. The preview, static bitmap, start page and INI editor all move their captions, tooltips and accessible names into tr(). The help window should match, so that the whole UI sits under one translation context per class.

Inside a QWidget member, tr() is the natural choice. It probably needs THelpWindow to carry Q_OBJECT for the context to be the class name, and I should check that. Object names such as "HelpWindow", "lbTopics" and "tbManual" stay literal, because lookups and tests depend on them. The topic titles from SectionTitle and the manual content are a separate question, which I leave for now. A test should confirm the title and accessible names are unchanged in the untranslated case and that the object names stay the same.